The test file's formatting does not match what the project's formatter produces. A loop in the firewalld delete-host test splits a short single-statement body across two lines. The file should match formatter output so formatting checks pass and later diffs stay clean.

In DeleteHostLeavesNoRichRuleBehind, after adding three hosts, a range-for over the zones "public", "internal" and "trusted" asserts that rich_rules(zone).size() equals 6u + 6u + 5u, streaming the zone name on failure. The body sits on its own line without braces. The formatter's configuration probably allows short loop bodies on one line and a long column limit, so it joins the statement onto the for line. That makes the file differ from formatter output.

The fix is purely whitespace: I put the ASSERT_EQ on the same line as the for header and change nothing else. I could add braces instead, but that is a style choice the formatter doesn't make, and it would differ from what an automatic run produces. The assertion logic, the expected count, and the zone list stay as they are, so no test needs updating. Running the formatter check, and the test to confirm it still compiles and behaves the same, is enough.